Printing or previewing a bill from the transaction history freezes the window while the PDF is built. Only reading the bill's data happens in the background today. Building the document then runs on the UI thread, so a bill with many lines or a large catalogue stalls the app. The loading indicator also disappears before that work starts, which makes the screen look ready while it is still frozen. The document should be built off the UI thread, and the loading view should stay until the document has gone to the printer or preview. The job name sent to the printer should also be a valid file name.

Right now `openDocument` asks the store reader for the `BillInputs` (bill, items, profile, lines, party). When that future settles, the success callback first decrements `_preparing` and emits `changed()`. Only after that, still on the event loop, it rebuilds the `TransactionRecord`, falls back to a party named from `row.partyName` if the party row is gone, and calls `PdfService::generateReceipt` or `generateThermalReceipt` with a blocking `.result()`. Then it calls `_handOver`. So the expensive part runs on the UI thread, and it runs after the screen has already been told loading is over.

The simplest fix is to move all of that work into the reader's closure. The closure then reads the inputs and builds the PDF, returning a small value with the bytes and the bill number. Everything it needs must be captured by value before the read is queued: `billId`, `partyId`, `partyName` (moved up from below the `run` call), and a `thermal` flag computed from `document`. The settled callback then only hands over. I also want `--_preparing` and `emit changed()` to come after the `run` that calls `_handOver`, so the indicator clears only once the job has been given to the printer or preview.

I considered building the PDF on a separate worker after the read. That adds a second hop and leaves a gap in the loading state between the two. Building where the inputs are read keeps a single future and a single error path. One cost is that the reader is busy for the length of the build, and since it runs reads one at a time, other reads wait behind it. I think that is acceptable for an action the user explicitly asked for. I still need to check that `PdfService`'s generators don't touch anything that must live on the GUI thread, such as widgets or application-wide font state, before I call them from the reader. A failure during the build now surfaces through the future's error handler instead of through `run`, which probably still decrements `_preparing` and reports the error. I should confirm the reader turns thrown exceptions into that `AppError`.

Separately, `_handOver` passes the job name straight to `printing->printPdf`. That name probably comes from the bill number, which may contain characters a file name cannot. I'll pass it through `PdfTempFile::safeFileName` and include its header.

The test should hold the store reader busy with a gated read, choose print A4, and check three things: the controller is loading, the state view shows Loading, and no print job exists yet. After releasing the gate, it should record the job count at the first `changed()` where `isLoading()` is false. That count must be exactly one, and the job's bytes should start with `%PDF`. A benchmark with a printer that accepts jobs immediately can measure the longest event-loop stall while an A4 bill is built.